The demo unit that stands in for a real device has no way to report what a given patch slot holds, and no way to alter a patch as if someone had changed it on the hardware. The tour and the tests cannot check that an in-place name or comment edit reached the unit. They also cannot exercise a patch changing on the device while the window is open. Both are needed so that this two-way path can be pictured and pinned by tests.

At present DemoUnit fills its patch memory and counts patch requests, but nothing reads a single patch back by its flat slot number. I want to map a slot to a group, bank and patch using the default layout: group is slot divided by banks times patchs, bank is the remainder divided by patchs, and patch is slot modulo patchs. I'll put that behind a patchAt that wraps the stored record with OKVPatch::initWithData. It returns nullopt when there is no record, so a slot past the hundred patches gives "no value" instead of garbage. patchNameAt and patchCommentAt build on it. The English comment comes back as fixed-width bytes, so I trim trailing NULs and spaces before returning it. That way a test can compare it to the plain string that was typed.

To fake a change on the hardware, editOnUnit writes a fresh record made by SimulatedPatchMemory::makePatchRecord into that slot, then calls sendPatchNotice so the app hears about it the way it would from a real unit. I pass 160 and the slot byte through exactly as the fill code probably does; that needs a look. The test should pin down several things: slot 5 reads "Blues 1", slot 100 has no value, and after an edit both the name and the trimmed comment read back. The tour can then use these helpers to capture the edited and device-changed states.